Lookup keys are supposed to have their head computed once, at compile time for literals, but nothing enforces it. Any `const char*` still converts implicitly and quietly does the work at runtime. Literal keys should be guaranteed compile-time, and runtime keys should be visibly spelled out.

Right now `JsonKey` converts implicitly from both `std::string_view` and `const char*`, and both constructors are merely constexpr. A literal passed to `Optional` or `Member` probably gets folded, but a `const char*` variable, a ternary of two literals (which is not a constant expression), or an array of pointers all go through `KeyHead` at runtime without any hint at the call site. My plan is to accept only character arrays implicitly, through a consteval constructor that takes the length as `N - 1`, and to make the `string_view` constructor explicit. A literal then cannot fall back to runtime, and every runtime key reads as `JsonKey(key)`.

The compiler will flag every affected caller. Loops over `const char*` lists and helpers like `Dimension` need the explicit wrap. `CheckAngleFits` has to branch on which member it looks up instead of choosing the key through a ternary. The static name tables can become constexpr `JsonKey` arrays. Inserting `layout.required` into a key vector needs `emplace_back`. Tests should look up keys built at runtime from `std::string`, including empty, escaped and long keys.